Several of our signal generators accept parameters that are not finite numbers and return success anyway. A tone or triangle with an infinite magnitude, or a Gaussian random fill with a NaN or infinite mean or deviation, gives a vector of garbage with ippStsNoErr. These inputs should be rejected with the same status codes that other out-of-range values already get: ippStsToneMagnErr, ippStsTrnglMagnErr and ippStsRangeErr. As with any failed check, nothing should be written to the output, and the phase and seed should stay unchanged.

In ippsTone_Direct_64f and ippsTriangle_Direct_64f the magnitude check is written as a negated `magn > 0`. A NaN magnitude already fails it, because every comparison with NaN is false. Positive infinity passes, though, and then multiplies into every sample. In ippsRandGauss_Direct_64f, mean and stdev are not checked at all after the pointer and length tests. A NaN or infinite value therefore flows straight into the output, and the seed update runs anyway.

The smallest fix is to add `std::isinf(magn)` to the existing magnitude tests. For the Gaussian fill I will add one more test, after the length check and before the seed state is read, that rejects a mean or stdev that is not `std::isfinite` with ippStsRangeErr. Putting it before the seed is read keeps *pSeed untouched on failure. The other checks keep their order, so a null pointer or bad length is still reported first. Frequency, asymmetry and phase are range tests written in the positive form, so NaN already fails them and infinity is outside their bounds; they need no change.

The same pattern probably exists elsewhere: the Jaehne magnitude test, the uniform random bounds and the Kaiser alpha bound. Those should get the same treatment. The Kaiser test in particular should be written so that a NaN product fails it. The tests should cover NaN and infinity for each parameter. They should check the expected status, check that an output pre-filled with a sentinel value is unchanged, and check that the phase and seed keep their values.